Dragging tiles out of the gallery to a file manager is slow and wasteful today. The moment a drag starts, every selected member is converted to PNG and written to disk, even when the drag is abandoned or dropped back onto the gallery. Now that saving runs in the background, a drag must also not read members while the archive is being written. The PNG files should only be produced when a drop target actually asks for them, and no drag should be offered during a save.

Right now GalleryModel::mimeData creates a numbered folder under m_dragDir and reads each selected member with Archive().Data. It runs ExportMember to PNG, picks unique names, writes the files and sets their URLs on a plain QMimeData, all before the drag begins. If any member throws IoError, the try block around the whole loop ends it and the drag carries only the files written so far. With saves now in the background, ArchiveDocument exposes Saving() and busyChanged, and reading members during a save is not allowed. I could keep eager writing and only refuse during saves, but then the cost stays on every drag start. Instead I'll snapshot each member's display name and bytes while the drag starts, since the archive may change afterwards. The conversion and file writing move into a QMimeData subclass. It advertises only text/uri-list and produces the URLs in retrieveData the first time they are asked for, then caches them in mutable members.

Edge cases: while saving, or with no valid drag dir, mimeData returns nullptr so no drag starts. A member that fails to read is skipped on its own, not ending the loop. A dropped-back or cancelled drag writes nothing. The header needs QMimeData, QUrl and the fs alias, which is why I include ui/Windows.h. The gallery should also restart its thumbnail work once busyChanged reports idle. Tests should check that the drag folder holds no files until the uri-list is fetched, that a second fetch does not write the files again, and that no drag is produced during a save.